Writing the font file and the joined user-binary file each hand-roll the same save pattern. They open a Qt save file unbuffered so a short write on a full disk is caught, compare each write's byte count, cancel on failure and commit at the end. That duplication is easy to get subtly wrong. Both writers should share one atomic-write mechanism. A partial or failed write must still never replace the existing file.

Right now CFontMaker::WriteFontFile builds a QSaveFile with WriteOnly | Unbuffered. The comment says the unbuffered mode is there so a full disk shows up as a short write count and fails the commit. Each chunk is checked with write(chunk) == chunk.size(). On failure it calls cancelWriting(), and it returns commit() at the end. CUsrBinTable::BuildUsrBin repeats the same open mode and byte-count checks. It differs in one way: it returns false without cancelWriting(), so it relies on QSaveFile discarding uncommitted output when destroyed. Two hand-written copies of a subtle rule invite drift. I will move both onto a small project-level atomic writer in platform/AtomicFile.h. Its IsOpen(), Write() and Commit() each report plain success, and the writer owns the unbuffered and short-write rule.

For this to be correct, the writer has to meet a few conditions:
- Write() must return false on any partial write.
- Commit() must fail when the final data cannot be made durable.
- Destroying the writer without a commit must leave the target untouched and remove the temporary file. That is what lets the early returns drop their explicit cancels.

In WriteFontFile the cellsWritten progress count and the chunking by kWriteChunkSize stay as they are. The tail becomes writeChunk() && file.Commit(), so no commit happens after a failed write. I still need to check whether any other QSaveFile users should move over too. Tests should cover these cases:
- a successful write produces identical bytes;
- a simulated short write leaves the old file intact with no temp file left behind;
- an empty path or an unopenable target returns false.